The participant picker for a purchase quotation reads both of its lists (the suggested suppliers and all the others) only once the window is shown. That one statement runs synchronously, so the user waits for the database after the window has already been built. The server could run that statement while the window is being constructed. The session must still behave correctly afterwards: if anything else runs on it in between, or a parameter changes, the rows must be fresh. An error from the statement must be reported when the lists are opened. It must not be lost or leave the session stuck.

Today a query's open() calls Connection::execParams, which sends the statement and blocks until libpq returns the result. In the picker, FormShow builds a temporary query for sqlSugeridoETodos, wires it with liga, and opens it. All of the server's work therefore happens after construction finishes. The window constructor and the show path do a fair amount of client-side work, which could overlap with the server's query time if the statement were sent earlier.

libpq already supports this through PQsendQueryParams and PQgetResult. I want the Connection to send a statement on behalf of an owner (a Query, identified only by pointer) and keep the pending result. When the owner later opens with the same SQL text and the same bound parameters, it takes that result instead of running the statement again. I compare the parameters field by field: type, isNull and text. If the owner bound something different in between, the result is useless. takePrefetched then returns null and open() falls back to execParams.

The hard part is keeping the session coherent. A libpq connection accepts only one statement at a time. Every path that talks to the server must therefore first drain whatever is still running: execParams, close, detach, and also inTransaction. PQtransactionStatus reports ACTIVE while a statement is in flight, and callers would otherwise see a phantom transaction. That is why the drain function has to be const and the slot mutable. When a different statement runs through execParams, I wait for the prefetched one and then discard it. The other statement might have changed the data the prefetch read, so reusing it could show stale rows. Sending a new prefetch also drops the old one, so only one is kept at a time.

A few edge cases matter. If PQsendQueryParams refuses (session busy or gone), I store nothing and the owner simply runs the statement normally. The parameter values are pointers into the stored copy, so that copy must live as long as the Prefetched record. When draining, the last non-null PGresult is the statement's, matching what PQexecParams would return. A failed statement must throw DbError::fromResult from takePrefetched, not from the drain path. The result is only examined when the owner asks for it. A Query destroyed while its statement is running must call dropPrefetched from its destructor, swallowing exceptions. The Query tracks the connection it prefetched on through a QPointer and clears it on open().

On the caller side, the picker constructor creates the combined query, wires it, and calls prefetch, ignoring DbError. If that fails, FormShow opens it anyway and reports the error there. FormShow moves the member out, and rebuilds the query if the member is empty. The header needs <memory> for the member.

The test should pin down the following:
- A volatile sequence-backed function shows the statement ran once.
- A parameter changed after prefetch yields rows for the new value.
- An INSERT run in between is visible on open.
- inTransaction is false while a prefetch runs, and a transaction still works afterwards.
- A division by zero surfaces as DbError at open(), with the session still usable.
- A query destroyed mid-statement leaves the connection working.